The test that makes the settings file unwritable never gives it back its ordinary state. If the test fails partway or finishes, the file stays immutable, so the temporary folder cannot be cleaned up afterwards. The file should always be restored, whatever the outcome.

In AnUnclearableMarkDoesNotCopyAtEveryStart, the test calls setImmutable on SettingsFileName() and skips if that fails. Otherwise it carries on with the logging checks. Nothing in the test ever calls setImmutable with false. An immutable file resists deletion, so the fixture's temporary program folder probably can't be removed and gets left behind. Any failing EXPECT or early exit makes this worse, because there is no explicit restore at the end.

I'll add a small guard struct holding the path whose destructor calls setImmutable(path, false). Then the reset happens on every exit path, which a trailing call would not guarantee. The guard has to be created only after the skip check. If setImmutable failed, there is nothing to undo. It also has to be declared before the other locals such as the QTemporaryDir, so it is destroyed last.